The full-scale benchmark suite times section computation, regionalizations, the upstream grant sum and the arc table. It does not yet cover the list of examined grants, meaning the ones the upstream sum counted and the ones it left out, which the CLI now writes.

I want a benchmark, run for each of the four sample sections, that times rendering that list the way the CLI does. It should also check once, before timing, that the list really accounts for the monthly tables: every month's state and federal totals must equal the sum of the counted grants, and the counted and left-out grants together must cover every grant. Without that check, the list could drift away from the numbers it is meant to explain and nothing would catch it.

The benchmark file already has a pattern I can follow. Each benchmark calls Pronto(state) to bail out when the environment is missing. Section benchmarks pick a section with NomesSecoes[state.range(0)], and DenseRange(0, 3) runs all four. The sections are placed with IdentificaSecao and computed with CalculaSecao on the shared TPonto. BM_OutorgasMontante already compares against NumOutorgas(). The point now exposes Outorgas(), a TOutorgasConsideradas with Consideradas and Descartadas, plus SomaDoMes(federal, mes, ano). Each entry renders its rule text with TextoRegra(UnidadeSecao, TrechoSecao).

The check is the valuable part, so I do it once, outside the timed loop. For every year from Convencao::AnoInicial to AnoFinal and every month from 1 to 12, I take the absolute difference between SomaDoMes(false, ...) and OutorgadaEstadual, and between SomaDoMes(true, ...) and OutorgadaFederal. I keep the largest difference using std::max with an initializer list and std::fabs, which needs <algorithm> and <cmath>. I require that difference to be exactly zero rather than within a tolerance. The list sum and the monthly table should probably accumulate the same values, so any difference at all means they diverged. If the order of addition turns out to differ and rounding noise appears, I would revisit that, but exact equality is the honest contract to start with. The second condition is that Consideradas plus Descartadas equals NumOutorgas(), so no grant slips out of both lists. On failure, SkipWithError names the problem and I return before timing anything.

The timed loop renders TextoRegra for every counted and left-out grant and sums the string lengths into n, passed to DoNotOptimize so the work is not optimised away. That mirrors what the CLI writes without dragging JSON or file I/O into the measurement. I considered timing the CSV or xlsx export instead. That would mostly measure I/O, so I stay with the rendering.

After the loop I set the section name as the label and report counters for consideradas, descartadas and diferencaMaxima. diferencaMaxima is always 0 on a passing run, but it records that the check ran. Registration goes next to the other per-section benchmarks with DenseRange(0, 3) and millisecond units. The edge cases are a section with no upstream grants, where both sums are zero and the lists may be empty, and months outside the grants' validity. Both should still pass the check.